The simulator has no way for a test to drive a camera's I/O lines from outside. So line status, LineInverter, and line-sourced triggers and events cannot be exercised. Tests need a C entry point that applies a low or high level to a line of a simulated camera, identified by serial, the way a wired signal would.

The test-facing C functions next to quorvane_sim_set_feature each look up a simulated camera by serial through World::Get().Find, act on it, and translate exceptions into error codes. Triggers currently come only from software commands and action commands. The device layer is gaining signal handling: TriggerSettings with a source and activation, a timer schedule, and a SignalState holding the levels behind the lines. Nothing outside the camera can set those levels yet. I'll add quorvane_sim_set_line(serial, line, level) in the same style. It returns QUORVANE_ERR_INVALID_ID when there is no such camera or its CameraPtr is invalid, collapses level to a bool, and hands off to a new device::CameraInputLine, which does the real work (status, inversion, edges) in the signal code.

I keep the wrapper thin rather than poking node values directly. Writing LineStatus through a feature would skip the edge logic. The header comment promises lines 0 to 3 of an initialised camera, so CameraInputLine probably has to reject other lines and uninitialised cameras with an Exception. The wrapper passes that through via e.GetError(), and QUOR_PASS_FORCED_UNWIND is kept before the catch-all. Tests should pin down the unknown-serial error, input status following the level, LineInverter inverting it, and an edge firing a trigger whose source is that line.